Several headers sit in the wrong layer. The per-tick input and pad input types live under app and game even though the simulation and netcode depend on them, and the rounding-mode guard lives under render even though GL and platform code use it. The layers should follow the dependency direction: sim must not depend on app, game or render, and shared helpers should not belong to one subsystem.

Right now this SDL platform file pulls in tick_input from app and nearest_rounding from render. Other modules include the same two headers. The lockstep netcode, the net protocol, replay, pad keys and the headless sim runner all reach into app just to get TickInput. That inverts the layering. The input types are simulation data, and the rounding guard is a small maths helper. So I am moving tick_input, pad_input and peer_input into sim, and nearest_rounding into math next to vec3 and mat3.

This file needs no behaviour change, only its include paths updated. I'm also re-sorting the block alphabetically so gtk_common sits after gl_internal and render/device follows platform. I'll keep the app_state and configuration includes, since this file probably still uses them. The main check is that everything still builds. The existing gamepad and render tests should then pass, apart from their own include updates, the gamepad test's added resetPadRumble calls, and the render test's switch to world.shadowLength.